When a user prints several copies to a print queue that refuses jobs, the application seems to keep sending each remaining copy to the print system even after the first copy is refused. The wanted behaviour is that printing stops at the first refusal, so asking for three copies contacts the queue no more often than asking for one. The copy count the user entered should still be kept.

The print path probably loops over the copy count in the view's print state (m_print.nCopies) and submits one job per copy. It likely ignores what each submission returns, so a queue that rejects the job still gets asked again for every remaining copy. That repeats the same error, hits the print system needlessly, and may show the user one failure per copy. The fix belongs in that loop. It should check the result of each submission and stop at the first failure. A refused queue then costs one attempt no matter how many copies were asked for. I want to check the loop itself before editing, because the copy handling may sit in a helper rather than in OnFilePrint. The requested copy count must stay at what the user typed, even when printing stops early.

For the test I use the CUPS fixture with a queue set up to reject jobs. I drive the real print dialog from a polling QTimer that waits for the modal CEkgPrintDialog. It picks "Refuser" in the printer combo (1139), sets the copies edit (1154), and clicks OK (1). The access log is cumulative, so I count requests that mention /printers/Refuser after one copy and again after a later three-copy run. If the loop stops at the refusal, the second count is exactly twice the first.

The test also pins down three more things. The one-copy count must be above zero, so the test cannot pass without contacting the queue. nCopies must read 3 afterwards. No output files may be produced.